Three problems with the picture list page. First, when a picture is enlarged, pressing Back or swiping back leaves the whole page instead of returning to the grid of pictures. Back should first close the enlarged picture. Second, pictures are sometimes fitted wrongly. A 4:3 picture on a tall page, or a wide one in a small cell, can come out larger than its box and get cropped. Every picture should be shown whole and centred. Third, painting can spill outside the page and stay on screen after the page slides away.

The file-local fitInto chooses the limiting side by a fixed ratio test. If the height-to-width ratio is under 0.75, it limits by the box width; otherwise it limits by the box height. It never checks that the other dimension fits. A 640×480 picture, at exactly 0.75, is sized by height on a tall 352×572 box and ends up far wider than the box. I will replace the test with QImage-free QSize::scaled using Qt::KeepAspectRatio. That respects the box whichever way it is shaped, and it also grows small images. I will return an empty rect for an empty box as well as an empty image. I am making fitInto a public static member so a data-driven test can check exact rects. The cases are 4:3 on a tall page, portrait, wide and tall in a cell, a small picture that grows, and no picture.

For Back, goBack in the view knows nothing about an enlarged picture. I am adding a virtual closeInner to the base item that returns false, and overriding it here to call closeEnlarged when enlarged. goBack will ask the top page first. If the page consumes Back, goBack resets the page position and hides the page below, undoing whatever a swipe moved. A test should enlarge a picture, go back, and check that the enlarged view is closed, no animation is running, the page is still on top, and it sits at 0,0. In paint, I clip to boundingRect so nothing drawn outside the page lingers.